Test scratch folders are named only by a tag plus the process id, so two live instances in one process get the same folder. When one is torn down it deletes the other's files. Each fixture should get its own fresh, isolated folder.

TScratch builds its path from temp_directory_path() plus "tessera-limits-" and getpid(), creates it with create_directories, and removes it with remove_all in the destructor. The process id is the only part of the name that varies, so every TScratch alive at the same time in one test binary resolves to the same directory. The first destructor then wipes files another instance still expects. A folder left behind by an earlier crashed run under a reused pid would also be picked up silently. Many other fixtures copy the same pattern with their own tags, and "tessera-convert" shows up in one place and "tessera_convert" in another. The tape fixture instead mixes in the gtest seed and the test name.

Rather than patching each naming scheme, I'll make every fixture call one shared tessera::test::MakeScratchFolder(tag) from a scratch_folder.h header. That header needs a look to confirm it gives a unique, freshly created directory on each call. Here the constructor just calls it with "tessera-limits", and cleanup stays as is. A test should check that two folders made back to back with the same tag are different, both exist, and removing one leaves the other intact.